The bus logger can only read a port's stations inside its own round loop, on the port's own engine. A window that takes turns on a shared line needs to read one station at a time, on an engine it lends. Each such reading must behave exactly as a round's reading does: it goes into the station's log, silence and return are announced, and a port failure means loss.

Today logPort keeps everything about one reading inline in its station loop. It reads the temperature register, records the result, passes it to the reading callback, reports a station going silent or coming back, and handles a port failure. A local `reopened` flag tracks a port that has been opened again but has not yet been shown to work. Because that flag lives on logPort's stack, nothing outside the loop can take a reading and still get the reopen rule right. That rule says a failure before the first clean request is the same loss: it is not counted again in portLost and not announced again.

I am moving the per-station work into readStation, declared in the header. It takes the master as a parameter, so a caller can lend its own engine, and it returns the reply. The reopened flag moves onto PortLog next to `lost` so that it survives between calls. logPort then calls readStation and still breaks out of the loop on Interrupted, and in that case nothing is recorded. Tests should check three things. A port failure right after a reopen does not increase portLost. The first clean reply clears `reopened` and says the port is back. An interrupted read leaves the log untouched.